The key viewer shows only the keys a terminal sends as bytes. So when someone checks what their terminal does, they cannot see which terminal setup is in use, and they never see a modifier such as Shift or Ctrl pressed on its own, even where the terminal does report that. The viewer should show a short summary of how the terminal is being used on its title line. Where the terminal reports lone modifier presses, each one should appear as its own log line. This makes the viewer useful for diagnosing keyboard trouble.

At the moment, RunKeyViewer draws a frame whose title row holds only kTitle. It then loops. While no key is waiting it redraws the live state every 50 ms. When a key arrives it reads it, decodes extended codes and logs one row through LogKey. LogKey works out the log row itself: if the log is already full, it scrolls by deleting a line and writes at the bottom row. Only byte-producing keys ever reach the log. A Shift tapped alone changes the keyboard flags for a moment and then is gone. The title line also says nothing about the terminal, even though the backend is gaining a Summary() of its colour mode and keyboard protocol.

I am adding RunKeyViewerFor(terminalSummary, modifiersAlone) and keeping RunKeyViewer as a wrapper that passes an empty summary and false, so existing callers behave as before. DrawFrame takes the summary, truncates it to kScreenCols minus 20 so it cannot run into the title, and right-aligns it on row 1. The caller can then pass the backend's Summary(), and whether it passes true for modifiersAlone presumably depends on whether the kitty protocol is active. Those call sites still need a look. A terminal that does not report lone modifiers would give no trustworthy press information, so the flag keeps the viewer from inventing rows there.

To detect a lone modifier, I poll KeyboardFlags() masked with kModifierBits in the idle loop and compare it with the bits held last time. Any newly set bit becomes a "modifier pressed" row listing those bits through ModifierNames, with the full flags used for the lock letters. I could have tried to get this from the decoder's events, but the viewer already works from KeyboardFlags, and polling keeps this file independent of how the decoder reports things. The row logic moves out of LogKey into LogRow so both kinds of row scroll the same way.

The edge case is a modifier held as part of a chord. Pressing Shift then A would log Shift during the wait, which is a fair report, and after the key is logged I re-read held so the modifier still down is not reported again. Releases only update held and log nothing. A press and release that both fall inside one 50 ms idle wait is missed, which is a limit of polling. Escapes are still counted only from real keys, so modifier rows do not reset the two-Esc exit.

Tests should check several things. With modifiersAlone false, the log matches the old behaviour. With it true, a rising modifier bit produces exactly one row, and holding it produces no more. A key logged while a modifier is held does not cause a duplicate modifier row. A long summary is cut so it ends at the right edge and does not cover the title.